The image-loading step of a CLI run (the embedded image, or the file given with --firmware) can only be reached from inside this file. Other code, such as a driver running several ports side by side, needs to install a run's image the same way, without duplicating that logic.

Today `LoadImage` sits in an anonymous namespace. It returns false when `EmbeddedImageInstalled(state.loader)` fails, otherwise it installs the image and returns true. Only `RunFromCli` calls it, before `ReportStartupError` and `options.configure`. A caller elsewhere, probably the multi-port code that now uses `state.settingsClaims`, has no way to do the same loading except by copying it. So I am giving the function external linkage and declaring it in the header next to `RunFromCli`. I am renaming it `LoadRunImage` because `LoadImage` is too generic for a public name and could clash with other symbols. The anonymous namespace now opens just after the function, so helpers like `ImageBytes` stay internal.

The behaviour does not change. `RunFromCli` still treats false as `kExitFailed`. The header comment should say what it does: install the embedded image or --firmware's file, and return false on failure. A test can call `LoadRunImage` directly and check that it returns false when no image can be installed.